The comments in the main window's offscreen widget test are long and restate what the code and test names already say: every caption, icon and format is spelled out. They should be short and keep only what a reader can't see from the code, so they stay easy to read and in step with the code.

The file's header lists in detail what the offscreen test checks. It covers each button's caption, place and lack of default, each box's icon and plain text, and the end of the event loop by an error. The test name ThreePlainButtonsShowTheirOperationsCodeOrTheErrorThatEnds… already says much of this, and the assertions on isDefault, autoDefault and shortcut show the rest. I'll cut the header to two lines that give the kind of thing the real window's run does not see: captions, places, icons and plain text.

The comment above the boxes vector also lists text, icon and format, and says each box is closed with its OK button. The code that follows shows that. What a reader can't see at once is worth keeping. The timer fires inside each box's own event loop. A new box may take the address of the one before, which is safe only because the QPointer guard is cleared by then. No code or assertion changes, so the test keeps pinning down exactly what it pins down now. The build and run should stay as they are.